When a search runs from the Kensaku dialog's Next or Previous buttons, the user has no way to stop it. The buttons also stay live, so a second search can start on top of the first. A long search over a big log should be cancellable with Escape, and the dialog's search buttons should wait until it finishes.

Right now Command1_Click and Command2_Click in Kensaku take the search text and call DialogSearchDown or DialogSearchUp directly. During the search, LineSearch yields to the event loop between blocks. So while it runs, the dialog's Command1, Command2 and Command4 can be clicked again and re-enter the search. Nothing marks the search as a run that Escape could end. The SearchRun type in SearchWindows fixes this. It installs an app-wide event filter that turns Escape into clearing BusyFlag, and LineSearch::Going then stops the loop at its next step.

I'll wrap each dialog search in a SearchRun scoped inside the try block and disable the three buttons through it. KenIchi's Form_Load and the menu commands get the same treatment. Because the scope ends when the search returns or throws, the filter comes off and the buttons come back on either way. Restoring the buttons on scope exit is probably SearchRun's job, and that still needs a look.

The test should pin down three things. BusyFlag is set during a run and cleared by Escape. The Edit menu waits while the run lasts. Once the run ends, Escape no longer touches BusyFlag.